Every registry write rewrites the settings file, even when the value stored is exactly what the file already holds. The drivers store their interface at every close, and it has seldom changed, so each close pays for a full rewrite and its two flushes to disk. A write that changes nothing should leave the file alone and still report success.

Right now StoreValue takes the lock, loads the document, fails only if the load is Unreadable, then always calls SetValue and Save. The save replaces the file through a temporary and a rename, which is where the two flushes come from. Since the document is already loaded, I can look up the existing value with FindValue and return true early when it matches. I only do this when the load state is Loaded, so a missing or fresh file still gets written. A match has to cover the type as well as the data: isNumber, number and text must all be equal. Otherwise a number 1 and a string "\x01" could be mistaken for the same value, and a type change would be dropped.

The test uses the inode to tell whether the file was rewritten, because a rename-based save gives the file a new inode. It writes Port as the number 1 and records the inode. Rewriting the same number through the name "port" must keep that inode, which relies on the name lookup being case-insensitive as the test expects. Writing "\x01" as a string must change the inode, and so must a real change to "\x02", which must then read back correctly.